When I pick a file to add records to, the proposed next channel number can repeat a channel the file already holds. This happens when the file's last line has a frequency the grid cannot use. The proposal should always continue after the file's true last channel, and a new file should start at 1.

Today Command1_Click first checks QFileInfo::exists and only then calls ReadApfFile. It takes the channel from records.back(), which is the last record that parsed with a good frequency. A final line of seven fields with an unusable frequency is counted as skipped, so its channel is lost, and the proposal can land on a number already in the file. The separate existence check also reads the path twice: a file that disappears between the two calls gives an error and leaves the proposal alone instead of starting at 1.

I will let ReadApfFile report both things itself. It gives lastChannel, taken from the last seven-field line whatever its frequency, and a missing flag. A missing file then counts as readable with last "0", which proposes 1. Any other error leaves Text1 unchanged. A null lastChannel, meaning no such line, also falls back to "0". The existing guards stay: ToInteger must succeed and the value must be below 32767. The QFileInfo include can go. Tests should pin down a file whose last line has a bad frequency, a missing file proposing 1, a refused or unreadable file leaving the text alone, and a last channel of 32767.